When a unit is destroyed in battle, its status sheet still shows the last values and command as if it were working. A player cannot tell a fallen unit from a live one. The sheet should mark a destroyed unit clearly, while keeping its last values visible.

UnitSheet carries hp, remain, command and the variables, and StatusSheetText renders the selected unit's sheet from these. Nothing in the struct records that the unit was destroyed. So a fallen unit's sheet shows its last command on the 実行 line exactly like a running unit. The hp value alone is a poor signal, since hp of 0 may also occur otherwise. I add a plain boolean, fallen, that defaults to false, so existing callers that build sheets stay correct. The rendering then writes 実行<撃破> instead of the command when it is set. I would rather keep the other lines, hp, remain and variables, frozen at their last values than blank them, because they are still useful after the fight.

Whatever fills UnitSheet from an OKE needs a look so it sets fallen when the unit is destroyed. The implementation of StatusSheetText has to honour it. The 20-line count must not change. A test should check both cases. A fallen sheet reads 実行<撃破> and keeps its other values. A live sheet still shows the command, or "-" when there is none.